On Linux, the scan of package-manager JDK folders reads each kit's release file through a text helper that seems to apply no size cap. It should read release files the same bounded way the JAVA_HOME check does, so an oversized or odd file cannot stall or bloat discovery.

Today scanJdkFolders calls platform::readFileText on each folder's release file and then parses it with releaseVersion. As far as I can tell, that call reads the whole file with no limit. The JAVA_HOME path already caps the same file at releaseFileLimit, so the two readers of one format behave differently. The System.h header is also being split up, so this file needs Files.h instead. I am moving it to the shared bounded reader with releaseFileLimit and the cut policy rather than refuse. The version line sits near the top of a release file, so keeping the first part of an over-long file still lets the scan find a version, which matches takeJavaHome. I also want the file's own header included first, to prove it compiles on its own. releaseFileLimit has to be visible here, probably through Discovery.h, but that still needs a look.

Edge cases follow the POSIX reader. It opens the file without blocking and refuses anything that is not a regular file, so a FIFO or a directory named release is rejected instead of waited on. That case should then be traced as "no release version". Tests should pin three things. A release file that is a FIFO does not hang the scan and leaves that kit as a no-version candidate. A release file longer than the limit, with VERSION near the start, still yields its version. A normal file parses as before.